The TLS context makes OpenSSL give back each connection's record buffers between records and reallocate them for the next one. That adds allocation churn on every record of an active connection. Connections should instead keep their buffers for as long as they live.

The constructor of TTlsContext pins the protocol to TLS 1.2, disables renegotiation and then sets SSL_MODE_RELEASE_BUFFERS on ctx_. The comment beside it justifies this by saying a front end's connection sits idle most of the time, so its record buffers (some 34 KiB) are better returned between records. That premise trades allocation work for memory. Every time a buffer empties it is freed, and the next record allocates it again. If connections are not mostly idle, or that churn hurts more than the saved memory helps, the trade is the wrong way round. I would rather drop the mode for every connection made from this context than clear it per SSL object after creation. That keeps the policy in one place, and the comment goes with it.

The cost is higher steady memory per open connection, roughly the buffer size the comment cites. Anything that sizes capacity on the assumption that idle connections are cheap probably needs a look. The protocol version limits, the renegotiation option, the password callback and the certificate loading all stay as they are. A test should check that SSL_CTX_get_mode on the built context no longer includes SSL_MODE_RELEASE_BUFFERS. It should also check that a handshake followed by several records in each direction, with idle pauses between them, still works.